The onboarding wizard widget currently does everything itself: it runs the Claude CLI check, validates the Telegram bot token, resolves the service API base, tracks progress and holds the step state. Because of this, the onboarding logic can't be tested or reused without building the whole widget. The steps and their state should live apart from the UI. The wizard should only render that state. The validator tests have to keep working against this split.

Right now OnboardingWizard takes an Options struct with checkCli, validateToken and serviceApi. When those are empty it fills them in with the default ClaudeSpawner and TelegramValidator callables and serviceApiBase(). It also owns a QNetworkAccessManager, exposes state(), and starts the CLI check from its constructor. I'm moving all of that into orva::app::OnboardingFlow. The wizard constructs the flow from _options.flow, connects the flow's changed signal to _redraw, and calls start(). It gains a create(app, parent) helper that gets its options from OnboardingFlow::optionsFor. I'm not giving the wizard forwarding accessors for each state field. It will expose flow(), so tests and the gallery read flow().state() and call flow()._validateBotToken and similar methods directly. That keeps one source of truth.

In this validator test, openOnTokenStep clears options.flow.validateToken instead of options.validateToken. I'm assuming the flow still falls back to the real TelegramValidator when that field is null, so the test goes through the local fake getMe API. That needs a look in OnboardingFlow. The assertions switch to wizard.flow().state(). Two behaviours have to stay the same. A token with a bad format sets tokenError without any check being started, while other tokens set isValidatingToken and later clear it. A refused connection shows the network error text and leaves botUsername unset. The wizard and gallery tests need the same renaming.